The tests carry the same "the user links a folder to their dotfiles" setup twice: once as an inline lambda in the test about installing where the user's folders lead, and once as a helper inside the World fixture, along with its own file-writing helper. The two copies must be kept in step by hand, and if they drift the two test suites stop modelling the same user action. I want one shared definition of that user action, and of writing a file, that every test in the file uses, with no change to what any test checks.

Today the UsersPlaces test builds its linked folders with a lambda, `linked`, that creates `dotfiles / name`, drops a `theirs.txt` into it through `tmp->write` (converting the path to one relative to `root` first), moves whatever already sits in `at` into the target, removes `at`, and then makes `at` a directory symlink to the target. Further down, `World` has a static `link_to` that does exactly the same steps, except that it writes through `World::write`, which takes an absolute path, creates the parent directories and streams the content out. The only real difference between the two copies is which write helper they go through; the sequence of filesystem steps is identical.

That duplication is the whole problem. Both suites claim to model the same thing a user does, and nothing ties the two copies together. I want a single free `link_to(at, target)` and a single free `write(path, content)` at file scope, defined early enough that the UsersPlaces test, the `World` fixture and the free functions and tests after it can all reach them. Putting them ahead of `icons_of` places them before both users.

I could instead have the UsersPlaces lambda call `World::link_to`, but `World` is defined much later in the file, so that would mean moving the fixture or forward-declaring it, and it would make an unrelated test depend on a fixture it does not otherwise use. Keeping `tmp->write` as the writer is also not an option for `World`, which has no `tmp`. A free function taking absolute paths suits both: the lambda in UsersPlaces shrinks to a call to `link_to(at, dotfiles / name)`, and the `fs::relative(..., root)` dance goes away because the free `write` does not need a root. I keep the lambda rather than rewriting every `linked(...)` call, since it still binds `dotfiles` for the switch below it.

Edge cases stay as they were. When `at` does not exist, nothing is moved or removed: besides the target and its `theirs.txt`, the function only makes `at`'s parent and the link. When it does, each entry is renamed into the target before `at` is removed, so the user's existing files survive under the target. `theirs.txt` is written before the move, as both copies do now, so if `at` already held a `theirs.txt` the rename would replace the fresh one with the user's; that ordering is unchanged. `relink` and `both` stay as members of `World`, since `relink` is not duplicated and `both` depends on the instance.

Every qualified use, `World::write` and `World::link_to`, has to become an unqualified call: in `edited_entry_after_uninstall` and in the WorldChanged cases for the xa/xb folders, the renamed dotfiles, bin turned back into a real folder, the refused install into a PREFIX still to be made, and the leftover half-written entry. Inside the `World` member functions, unqualified `write` now resolves to the free function once the static one is gone. I still need to check that no other free `write` overload in this file takes the same arguments; member calls like `tmp->write` are not affected.

No new test is needed. The existing UsersPlaces parameterisations and the WorldChanged cases already exercise the linked-folder setup from both sides, so what has to hold is that they keep passing unchanged. That shows the shared helper reproduces what each copy did, and that the user's `theirs.txt` and moved files are still left where the assertions expect them.